This source file breaks the project's formatting rules. Its includes are not in sorted order, and one statement in the frame-reading loop runs past the column limit. Bring the file in line with the formatter's style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

Right now the file includes "decoder/movie/internal.h" ahead of "common/timer.h" and "decoder/container/vexa_file_format.h". That breaks alphabetical include order. Also, inside VexaMovieReadFrame, the call to in->ops.ReadFrame that reads into m->frameBuffer is written as one long line that is too wide. Several other files are being reflowed the same way: long calls and static_asserts get wrapped, and trailing comments get realigned. So this is a formatting pass over the tree, not a fix to the logic.

I will move the internal.h include down among the other decoder headers, after the container header. I will also break the ReadFrame assignment after the equals sign and indent the continuation. I am not moving the call's arguments around and not changing any names, so the tokens stay exactly as they are. The one point to double-check is the include order. Moving internal.h after the others only works if it does not depend on being included first, and it probably does not. The check here is a normal build plus the formatter's own check on this file. The existing read-frame tests should pass unchanged, because no runtime behaviour changes.